The code that connects the shell to the core is spread over several places. The shell hooks file installs the core's platform callbacks itself. The headless audio code sets up its own mixing and pumping. The run-state code owns battery-RAM saving and save-slot file names. Because of this, the interactive and headless paths can drift apart, and tests that start sound without the headless runner get different wiring. The hooks file should hold only the shell's hook tables and their do-nothing defaults, so that there is one shared binding for every path.

Today this file defines no-op defaults for ShellPlatform and ShellCore and a ResetShellHooks that restores them. It also defines InstallCoreHooks, which points the core's Platform table at shell functions: KorReadPad, KorReadPointer, AudioPump, UpdateFrameSkip, SaveBatteryRamNow, AudioOpen and HostClockSeconds. It adds a small Present wrapper around PresentFrame and a DiscardNotify that drops notices. Because of that one function, the file pulls in core/platform.h, audio_output, key_map, run_state and screen_output. That makes a plain hook-table file depend on most of the shell. Meanwhile the headless audio code has its own OpenAtRate and PumpByEmulatedTime, which overwrite Platform.AudioOpen and Platform.AudioPump.

I want binding to the core to live in one shared place that the headless path also calls. So InstallCoreHooks, Present and DiscardNotify come out of this file, along with the includes they needed. ResetShellHooks and HostClockSeconds stay as they are. I could keep a thin InstallCoreHooks here that forwards to the shared binding. That would keep the heavy includes and two names for one job, so I drop it. Every caller of InstallCoreHooks needs a look and a switch to the shared binding. ShellCoreCalls also gains a trailing member, probably a pointer, so DefaultCore lists nullptr for it explicitly rather than relying on value-initialisation. Callers must expect it to be null by default. I also reflow the DefaultPlatform initializer to fit the line width.

Tests should pin down three things. ResetShellHooks must put the new ShellCore member back to null. A headless run must leave Platform, ShellCore and the session exactly as they were, which is what HookScope is meant to guarantee. Starting headless sound directly, without the runner, must still bind the core and collect samples.